With several 1-Wire buses, the web page's sensor tooltip does not say which bus a sensor is on. That makes it hard to tell sensors apart or to trace a fault to its bus. The tooltip should name the bus when there are several buses. With a single bus, the tooltip should stay exactly as it is today.

Today GetHTMLImgs builds each sensor's tooltip inside a double-quoted attribute from slot.caption, the degree sign and slot.lastTime, then closes it. The snapshot now carries, per slot, the bus name in UTF-8 (for metrics) and busText, which is the same name converted to the page's code page. It is filled only when the sensor has a bus. So the page can append " (bus)" whenever busText is non-empty, and single-bus setups stay untouched.

The bus name is user text and lands inside the attribute. A quote or a '<' in the name would break the markup. I escape &, ", < and > with a small helper instead of appending the name raw. I don't assume the caption is escaped elsewhere. The helper works per byte, which is fine for a single-byte code page. The test should pin three cases. With one bus the tip is unchanged. With two buses it reads "… (Шина 2)". An awkward name with quotes, angle brackets, an ampersand and a backslash should show the entity forms, with the backslash left as is.